The BOM entry in the server-name round-trip test table is written as two adjacent string literals with the expected value crammed onto one line, which the project's formatter would lay out differently. The entry should read the way the formatter wants, so formatting checks stay clean and the test's meaning is unchanged.

In the table of cases in ServerNamesRoundTripToTheirBytes, the byte-order-mark entry pairs the literal "\xef\xbb\xbf" with "bom" as adjacent string literals, and then gives the expected QString on the same line. The split literal is deliberate and has to stay. If it were "\xef\xbb\xbfbom", the hex escape would run on into the letter b, because it is a hex digit, and the bytes would come out wrong. A hand-written one-line form is probably what the formatter rewrites: it puts each piece of a concatenated literal on its own line and the following member on the next line.

So I keep the concatenation and the QChar(0xFEFF) + "bom" expectation exactly as they are and only lay them out across lines the formatter's way. Nothing about the behavior changes: the same bytes go in and the same expected name comes out. The other entries in the table already fit their lines and are left alone. No new test is needed. The existing case still pins down that a leading BOM survives the round trip as U+FEFF rather than being stripped.